If any other fault happens inside a menu or button action, such as an index out of range or some unexpected exception, the program ends and the sheet being worked on is lost. The window should instead report the fault in an error dialog and stay open.

Today TForm1::run calls the handler and catches only our own error type, shown with its message, and std::bad_alloc, shown as "Out of memory". Anything else, such as a std::out_of_range from an at() call, escapes run and reaches Qt's event loop, which ends the program and loses the sheet. The handlers' guards should already have unwound their locks by the time the exception reaches run, so it should be fine to keep the window going after reporting it. That means adding a catch for std::exception that shows what() through QString::fromLocal8Bit, and a final catch-all with a generic "Unexpected error" message for anything that is not a std::exception.

The order matters. The specific catches, including bad_alloc, have to stay ahead of std::exception so they keep their own messages. A test should throw std::out_of_range during printing and check two things: lastError() shows the exception's text exactly, and the window is restored afterwards. Locking now nests by depth, so that test also pins down that the window really unlocks after a fault.